The benchmark tools each convert KiB and byte counts to MiB by hand for reporting. Peak RSS is divided by 1024.0 in several places, one tool keeps its own MiB constant, and the ratio maths multiplies KiB by 1024 to get bytes. Scattering these magic factors makes the conversions easy to get wrong and hard to audit. I want every benchmark to report memory and sizes through one shared, consistently named conversion, so each figure's unit is obvious at the call site.

In this file there are three spots that print a peak RSS in MiB: the per-round stderr progress line in Bench, the RSS cell built by tableRow, and the fixed-latency summary line in main. Each takes a KiB figure, either result.run.peakKiB or the peakKiB helper over a set of rounds, and divides it by 1024.0 inline. The other benchmark programs repeat the same pattern. One of them also defines a local kMiB for byte counts and turns KiB back into bytes with "* 1024.0" to compute a peak-to-body ratio. None of it is wrong, but the unit of each number has to be inferred from a bare constant.

Instead of adding a kMiB-style constant to each file, I am putting two small helpers in the qzbench namespace, in a shared units.h header. mebibytesFromKiB takes a KiB count and mebibytes takes a byte count. Each call site then names its input unit, and the local kMiB goes away. This file only needs the KiB form. The ratio in the memory tool becomes MiB over MiB, which equals the old bytes-over-bytes value. The helper also takes the difference of two peakKiB values, so it has to accept integer types, and probably signed ones.

The printed format strings stay "%.1f", so the output should be byte-for-byte identical. A test should check that mebibytesFromKiB(1024) is 1.0 and that mebibytes(1048576) is 1.0. It should also compare a sample peakKiB against the old "/ 1024.0" result to confirm the formatted text does not change.